Several source files don't match the project's configured formatter style, so running the formatter over them produces noise. Bring these files into line with the formatter output so formatting checks pass and future changes show only real edits. Behavior must not change.

The dialog window constructor splits the ternary for cancel_result_ after the true branch, with the colon aligned under the question mark. TQtZipInteraction::WindowHandle spreads a one-expression body over three lines. Neither matches what the formatter emits at the project's wider column limit. The formatter wants the whole conditional on one continuation line after `cancel_result_ =`, and it wants the short function on a single line. These are pure layout differences. The logic stays the same: CancelButton() >= 0 still indexes buttons with a size_t cast and otherwise falls back to zip::zmrCancel, and winId() is still cast to intptr_t with 0 when main_window_ is null.

I'm reformatting rather than adding suppression comments, because the other files get the same treatment: include ordering in the jpeg code, rewrapped for-ranges in the main form and about-form test, and an array initializer. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should then report no differences.